The program keeps a record of unfinished work in its folder and finishes it at the next start, but nothing yet lets one running copy hold a folder so that no other copy works there at the same time. There is also no way to tell whether the process that left something behind is still running. Wanted: a lock held on a folder itself, with one holder at a time, released when its holder goes, and creating nothing inside the folder. It must be possible to tell "held by someone else" apart from "locks not available here". Separately, a short text should identify the current process, and it should be possible to ask whether the process a given text names is still running. This matters because the finishing of unfinished work must not run twice at once.

There is already an instance lock with its own tests, including one where a missing folder raises. What is missing is a lock on a plain folder that leaves the folder untouched. The unfinished-work record and its finishing at start probably need this: two starts, or a start and a running command, must not both deal with the same record. So I am adding `FolderLock::tryAcquire(path, outcome)`. It reports `Taken`, `Held` or `Unavailable` through the out parameter and hands back an object whose `held()` says whether it owns the lock. It is movable, and the moved-to object keeps the lock. When the holder is destroyed the lock is released. Because callers read the outcome, a lock that cannot be taken here is not confused with one that is taken by someone else.

Besides the lock, a record left behind may need to say who wrote it. `processIdentity()` gives a text of the process id, its start time and the boot. `processRunning(text)` returns true for a live match, false when the boot differs or the same id now has another start time, and nullopt when the text cannot be read, for example an empty text or one with too few parts. Comparing the start time guards against a reused id, and comparing the boot guards against a record left from before a restart.

The tests pin down these points. A second acquire while the first is held gives `Held`, including after the lock is moved. The lock can be taken again once its scope ends. The folder stays empty afterwards. A switch `setFolderLocksUnavailable` forces `Unavailable` and is reset at the end so other tests are not affected. For process identity, the tests check the current process, an empty text, an unreadable text, another boot, and another start time under the same id.